The pipe test suites each carry their own copies of the same helpers. There are local functions for the build folder and unique pipe names, plus several log-capture and event-recorder classes that differ slightly between suites (Recorder with HostEvent, IoLogCapture, ClientLogCapture, and more). The test-host test also finds test-host.exe through its own BinDir. The duplicates drift apart and make new tests harder to write. I want the test-host test to use the same shared test-support helpers as the other suites, with no change to what it checks.

In this file, a local BinDir builds the executable's folder from GetModuleFileNameW and returns everything up to and including the last backslash. HostProcess uses it to find test-host.exe and hands the output file handle straight to process_.Start. The Client struct records callbacks through a Recorder whose events are HostEvent values. Those types probably come from server_test_support.h. The same shapes are now being pulled into shared headers under tests/support: a child process, an event recorder keyed on PipeEvent, a unique name, and a wait-until helper. This file should move onto them so the suites stop diverging.

Concretely, I drop BinDir and use test_support::BuildFolder. I still append "test-host.exe" to it, so BuildFolder has to return a path with the trailing separator. That needs a check in the shared header, or the quoted command line breaks. The shared child-process Start takes a ChildOptions instead of a bare handle, so I fill options.output with output_.Get(). The inheritable CreateFileW stays as it is. Recorder becomes EventRecorder, the callback is registered as &EventRecorder::Callback, and the received vector becomes std::vector<PipeEvent>. This assumes EventRecorder keeps WaitForCount and Of with the same meaning. I also bring ChildProcess, UniqueName and WaitUntil in with using-declarations, so the rest of the file resolves to the shared versions and not to any leftovers in server_test_support.h.

I could keep BinDir and only swap the recorder, but then the lookup for test-host.exe would be duplicated again in the other suites that start child processes. Centralising it is the point. One risk is name clashes. If server_test_support.h still declares UniqueName or WaitUntil, the using-declarations next to `using namespace server_test` could become ambiguous, so that header has to stop defining them. WaitUntil in the shared version takes a std::chrono duration rather than a DWORD, which other callers must adapt to.

The tests themselves shouldn't change. PrintsEventsAndPacketsAndSendsEachLineOfItsFile should still see one connect and two messages, the first with type 1, and the exact JSON payloads including the UTF-8 bytes. Passing unchanged confirms that the shared recorder keeps the data bytes intact and that the host starts from the right folder.